The save dialog only ever speaks Japanese. Its window title, heading, instruction and button captions, the example text in the file-name box, and every error message it shows after a failed save or a failed growth-history write are fixed strings. Because of that they cannot be translated, and switching the application language while the dialog is open changes nothing. The save dialog should take part in translation like the rest of the program, and it should update its visible text when the language changes. A name the player has typed must stay as it is; only the untouched example name should switch.

Right now saveFile hands SaveLoadDialog a Texts bundle of QStringLiteral values: the dialog name, caption, heading, instruction and open-button caption. The base constructor applies them once. The name QLineEdit starts with a literal example string, "セーブファイル名(*.sav)". Every message that subSaveFile, saveHistory and openClicked pass to m_game.message is built from QStringLiteral pieces, often by concatenating them around a path. None of this goes through tr, so no translation file can reach it, and nothing runs again on a language change.

The base class is being reworked so that it stores the Texts and applies them in its own retranslate, with the cancel caption translated there too. Since SaveLoadDialog::retranslate translates them inside the base class, a context string has to come with the untranslated source texts. I follow loadFile's pattern: the bundle takes a raw "saveFile" context plus the four strings wrapped in QT_TRANSLATE_NOOP("saveFile", ...). That way lupdate extracts them under the same context that tr() in this class uses, and the base can translate them at runtime. Calling tr() directly in the initializer would freeze the text at construction, which is the problem I'm trying to fix.

The concatenated messages become single tr strings with %1 placeholders, filled in with arg(). This matters for translators, because word order around a path differs between languages, and fragments like "」にセーブできませんでした" make no sense on their own. The message about a history file kept aside uses two paths, so it takes arg(shownPath, QDir::toNativeSeparators(keptAs)). The multi-argument overload fills %1 and %2 in one pass, so a path that happens to contain "%2" is not substituted a second time. I keep the existing \r\n breaks inside the source strings so the Japanese output stays exactly as it is.

The name box is the subtle case. On a language change I must not overwrite what the player typed, but the example text should follow the language. I keep the translated default in a helper, defaultName, and remember what is currently shown in m_shownDefaultName. My override of retranslate first calls the base, then replaces the box text only if it still equals the remembered default, and then updates the remembered value. Comparing against the current translation instead would fail after the first switch, because the box holds the old language's text. If the player has typed exactly the example string, it gets swapped, which is acceptable. The header needs the new member and the override declaration. I should check that the base changeEvent dispatches LanguageChange to retranslate, and that calling SaveLoadDialog::retranslate() explicitly inside the base constructor is enough, since the derived override can't run that early. Here m_name does not exist yet at that point, and the base only calls its own version, so this is fine.

openClicked still checks isAcceptableSaveName on the raw text. If the player leaves the example text in place, the check sees a translated string. That needs a look in case the check somehow relied on the Japanese literal. It probably doesn't, and it rejects "*" or "(" in the name anyway.

Tests should cover three things. With no translator installed, every message and caption comes out byte-identical to the old Japanese. After a LanguageChange event, an untouched name box shows the new default while a typed name survives. The formatted messages correctly place one path, or two paths in the kept-aside case.